The publisher has no way to produce a browsable results page alongside the generated documents. When run headless, it also keeps running even if the change monitor cannot log in, so nobody notices that updates are no longer followed. I want an optional web results page that reads the JSON output. I also want the headless publisher to refuse to start when the monitor login fails, while the interactive app keeps reporting the failure and retrying.

The PublishSettings struct currently carries the output folder, the xml and json toggles, the database and monitor credentials, the poll interval, and the FTP block. It has nothing to say whether a results page is wanted. It also has nothing to say how a monitor login failure should be treated. I'm adding a `web` flag, defaulting to false, meaning a page written to the folder's root that reads the JSON documents. Probably this only makes sense with json enabled, so prepare or start should check that combination. I'm also adding `monitorRequired`, defaulting to false, rather than changing behaviour for every caller. The headless settingsOf sets it to true, and the interactive publisher keeps its report-and-retry behaviour, driven by the monitor's login_failed and login_restored signals.

settingsOf also needs to copy options.web. Publisher::start still needs a look to confirm it honours monitorRequired by failing with an error. Tests should pin down three things. The defaults stay false. Headless start fails when the monitor login is refused. The interactive path keeps running and reports the failure. Enabling `web` should also produce the page in the root of the output folder.